The conversion report code names its functions in UpperCamelCase (ConversionReport, ConversionReportNotes, ConversionReportDetails, ConversionReportStyle, and the result's Succeeded check). Much of the surrounding window and report code is moving to lowerCamelCase for functions and methods. Mixing the two styles makes call sites harder to read and review. The report functions, their declarations and every caller, including the main window and the tests, should use lowerCamelCase. The report text, the box style and the report file contents must stay exactly as they are.

Today this file builds the text of the box that ends a conversion run. StopSentence words why the run stopped early, for example a read-only file system or a used-up quota, and gives the count of messages not tried. Outcome gives either the success text or "N of M messages were exported" followed by the failures. Notes lists the repairs the run made. Three of the four public entry points wrap these with either the short listing limits and CRLF, or Everything and LF for the details. All of them are UpperCamelCase, and so are the helpers they call: ShownName, FirstLines and ConversionResult::Succeeded.

The need is purely about naming consistency. The helpers this file depends on are being renamed to shownName, firstLines and succeeded. Once that happens, this file will not compile until its calls follow. Its own exported names should move to lowerCamelCase at the same time, so callers see a single style. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of the same function in the codebase and would hide any caller that gets missed.

Inside the file I rename StopSentence to stopSentence and Outcome to outcome, and the four public functions to conversionReport, conversionReportNotes, conversionReportDetails and conversionReportStyle. I switch the calls to shownName, firstLines and result.succeeded(). I keep calling WindowText under its current name and leave the local Notes helper as it is in this pass. I am being careful not to touch any logic. The chain of stoppedBy comparisons stays as it is. So does the singular/plural choice on notTried == 1, the early return in the details when there are neither failures nor notes, and the choice between Information and Exclamation. Only identifiers move.

Other files have to follow. The header that declares the four report functions needs the new names, and its comments stay as they are. MainWindow's showConversionReport calls all four, and along the way it picks up savedReportLine, saveReport, msgBox and applicationTitle. The add-folder report and the path-list box use shownName and firstLines, so they change together. Other callers of ShownName, FirstLines or Succeeded probably exist elsewhere, and I still need to search the project for them. The compiler will catch any I miss, since no old names remain.

For the tests, the text-naming helper in the report tests calls every report text function by name, so it is renamed to textNaming and its switch is updated. The escapes test compares shownName output, and the raw-byte rows build names with nameFromNative. The oneLineInEveryText test already pins down the behaviour that matters here. It checks that a forged path adds no extra line to any of the report texts and carries no escape character, and that the shown form of the name appears in the text. If those tests pass unchanged apart from the new names, the rename has not altered the line counts, escaping or shown names they check.

The main risk is a name that slips through: an overload, a declaration left in another header, or a slot connected by string. A clean build followed by the existing report tests should be enough to confirm that nothing changed beyond the spelling of the names.